On Linux the calculator reads the desktop's font configuration and lists the system fonts at start-up, even though it only ever draws its own embedded typefaces. That slows start-up, and local font settings can change how the calculator looks. The calculator should start without consulting system fonts.

Right now nothing stops Qt's fontconfig backend from loading the user's and system's configuration and scanning every installed font when the application object is built. Only afterwards does loadFonts register the embedded typefaces that every piece of program text actually uses. The system font list is wasted start-up work, and local fontconfig rules such as hinting or substitutions can change the rendering. I want a small function, useEmbeddedFontsOnly, that makes a fresh, empty FcConfig current. It has to run in Application before the QApplication is created, because that is when Qt first touches fontconfig. It is guarded by KELVARA_HAVE_FONTCONFIG, so other platforms do nothing, and the build probably still needs to define that macro and link fontconfig.

I destroy my own reference after FcConfigSetCurrent, since fontconfig keeps its own reference to the current config. This means the embedded faces must still load through Qt's application-font path into the empty configuration. That needs checking. The cost is that any character the embedded faces cannot draw shows as an empty box; no program text should need one. A test should start the app and confirm that labels and buttons still render with the embedded faces and no system font is picked up.